When the key-frames setting asks for every key frame, the per-frame measurements do end up in the workbook, but the JSON export leaves them out. JSON consumers need each AOI row to carry its own key frames so the two outputs report the same data.

Today json_file_entry writes each AOI row's members through append_json_members and then closes the row. The analysis now produces file.result.aoi_key_frames, one span per AOI row with a count, and a flat file.result.key_frames list of KeyFrameRow entries laid end to end in row order. I want every row to get a "key_frames" array holding that row's frames. Because the list is flat, I keep a running offset, first_frame, and advance it by each row's count after writing the row. That lets me find each row's slice without searching the list for matching aoi_index values.

I only add the member when aoi_key_frames is non-empty, so files analysed without the setting keep their current JSON. An AOI with a count of zero still gets an empty array. I also need to write append_json_key_frames, which serialises the frames in the range from first_frame to first_frame plus count using the key-frame columns from ColumnSet. A test should check that with two AOIs, the second row's frames start right after the first row's, and that JSON without key frames does not change.